The chain editor dialog opens modally over the plug-in window to edit a chain that belongs to the instance's state. Today, if the host restores a state while the dialog is open, the dialog stays up, and "OK" writes the old chain back over the restored state. If the plug-in window is closed while the dialog is open, the dialog keeps running after its caller may be gone. Either event should close the dialog as "Cancel". A presets menu answered after such a restore should also do nothing, so that no stale edit lands on the new state.

Right now `editInputTransformerData` builds the content, runs the modal loop on `InputTransformerEditorWindow`, and returns `getResultOfOk()` whenever the result is `resultOk`. Nothing ties the dialog to the instance's state or to `centreOn`. The presets menu answers later through a callback guarded only by a `SafePointer` to the editor. That guard stops a call into a deleted editor, but it does not stop a preset from being applied after a host restore has replaced the chain the dialog was editing.

The model now has a way for views that hold a copy of state to be ended on restore: `PluginModel::StateCopyView` with `endForHostRestore`, registered through `addStateCopyView`. It also has `LateAnswer`, which takes a ticket of `stateGeneration` when a question opens. The pattern editor and the MIDI converter overlay already use both. I make the editor a `StateCopyView`, register it in the constructor when a model exists, and have `endForHostRestore` exit the modal state with `resultCancel`. This means the header has to include `PluginModel.h` in place of the forward declaration.

A second guard is needed on the result itself. I take a `LateAnswer` before `runModal`, and if `!answer.holds()` afterwards, even an "OK" returns `cancelResult`. Without a model I fall back to `LateAnswer::inViewOnly(content)`. The presets callback is reworked the same way: `answer.then(...)` replaces the hand-rolled `SafePointer` lambda, so it can capture `this` directly.

Closing of the window is a separate event and needs its own watcher. A small private `ComponentListener`, `EndsWithTheWindow`, watches `centreOn`. In `componentBeingDeleted` it unhooks itself, nulls its pointer so the destructor does not touch a dead component, and ends the dialog. Ending goes through `findParentComponentOfClass<juce::AlertWindow>()` and only acts when that window `isCurrentlyModal()`, so a call made before the loop starts or after it ends does nothing. I should confirm that `InputTransformerEditorWindow` really parents the content in an `AlertWindow`.

Lifetime needs care. The model may be destroyed while the modal loop runs, so I keep a `juce::WeakReference<PluginModel>` (`restoresHeardFrom`) and unregister in the destructor only if it is still alive. That relies on `PluginModel` supporting weak references, which I need to check. The `LateAnswer` local is created before the watcher, so it is destroyed after it. It should not outlive anything it refers to, but its use of the model after the loop is worth a check.

Tests should pin down several cases. A restore during the modal loop ends it and the function returns "cancel". A ticket invalidated before "OK" still yields "cancel". Deleting `centreOn` during the loop returns "cancel" without crashing. A preset chosen after a restore does not change the boxes. Destroying the model while the editor lives leaves the destructor safe.